The update-signature code carries its own base64 decoder, and the test helpers carry their own encoder. Meanwhile the project already has a strict base64 module, so there are two decoders that may not agree on what they accept, plus an extra decoder in the public minisign header. Remove the duplicates: minisign parsing, verification and tests should all rely on the shared base64 code. Fallible helpers such as base64 decoding and the BLAKE2b digest should report failures through the project's Result type with a message rather than an empty optional, so errors behave the same way everywhere.

Right now `decode_base64` in the minisign source does its own validation. It rejects text whose length is not a multiple of 4 and any character outside the standard alphabet and `=`. It counts one or two trailing `=` as padding, rejects an `=` anywhere before that, runs `EVP_DecodeBlock`, and trims the padding bytes. It is declared in the minisign header, so it is effectively public. The core module already has `base64_decode_strict`, which guards with `is_strict_base64` and an `INT_MAX` bound, returns early on empty input, and works out padding with `find_last_not_of('=')`. On the encode side, the test fixtures keep their own `encode_base64` on top of `EVP_EncodeBlock`, while core already offers `base64_encode`.

The duplication is the real problem. Two strict decoders can drift apart, and the minisign one sits next to signature handling where the exact accepted input matters. I'll delete `decode_base64` from both the source and the header, include core/base64.hpp, and call `base64_decode_strict` for the key file, the key line, and both signature lines. I should still check that `is_strict_base64` rejects everything the old inline check rejected: bad length, characters outside the alphabet, and `=` in the middle. I expect it does, but I need to confirm before relying on it. Empty input is the one place I can see a possible difference, because core short-circuits it. In practice an empty key or signature line already fails the size checks that follow.

I could keep returning `std::optional` from the core decoder and only swap the call sites. But the rest of the code is moving to `Result`, including `HttpResult` becoming `Result<HttpResponse, TransportError>`. So I'll make `base64_decode_strict` return `Result<std::string>` with `fail("not base64")`, and switch `blake2b512` to `Result<std::string>` with `fail("BLAKE2b-512 failed")`. Then `<optional>` is no longer needed here. The existing call sites use `!file`, `*file` and `key->size()`, which should keep working if `Result` supports boolean test and dereference the way optional does. I need to check that, along with the callers of `blake2b512`. I'll also fix the misaligned continuation indent on `verify_minisign` in both source and header.

Several other places follow from this. Every other user of `base64_decode_strict` now gets a `Result`, so tests that compared it straight against a string need `.value()`. The minisign test's `edit_signature_line` moves to `base64_decode_strict(...).value()` and `base64_encode`. The fixture's private encoder goes away, along with its `<openssl/evp.h>` include. The memory transport has to wrap its `TransportError` in `fail(...)`.

For tests, the existing minisign cases should still pass unchanged: a valid key parses, a valid signature verifies, and a tampered signature line is rejected. It would also be worth pinning down that a key or signature line with invalid base64 (wrong length, a stray `=` in the middle, a foreign character) still yields "the update key is not a minisign public key" or "the signature is not a minisign signature". That shows the strictness carried over.